The gunzip test that checks damaged input is refused depends on flipping two bytes early in the compressed stream. Since the trailer's CRC is deliberately ignored, flipped deflate bytes can still decode into wrong text, so the case is fragile. The test should instead assert something the code guarantees: an incomplete deflate stream is never accepted as a body.

The table in DamagedTrailerStillInflates feeds Gunzip a set of bodies: a bad CRC, a bad size, a cut trailer and a missing trailer, all expected to inflate, plus "damaged data" and "not gzip", expected to fail. The damaged case XORs bytes 12 and 13 of the fixture with 0xFF. Bytes past the 10-byte gzip header belong to the raw deflate stream, which has no check of its own. Because we treat the trailer's CRC and size as optional, nothing promises that flipped bits make inflation fail. They may still form valid Huffman codes and produce garbage. Whether they do depends on the exact bytes FixtureServer::Gzip emits, which can change with the zlib build or level. So the expectation tests luck, not the contract.

What the code does guarantee is that a stream stopping before its final block is rejected. Taking gz.left(gz.size() / 2) of a 5000-byte pattern cuts well inside the deflate data, far from the trailer, so it cannot be mistaken for the "cut trailer" cases. I'll replace the case with that, drop the badData setup, and change the comment to say incomplete deflate data does not inflate. The other cases keep their expectations.